The model, model-manager and end-to-end load tests attach observers in many places. Each time, they repeat the same conditional-compilation block. In the regular build the observer is added with an instance tag such as "Inst1". In the older build (MORVANE_OLDER_BUILD) it is added with no tag. This duplication clutters every test and is easy to get wrong when a new test is written. I want one way for tests to attach an observer that works in both builds. Each test body should then read the same whichever build it runs in.

Today every test that observes a model has its own #ifndef MORVANE_OLDER_BUILD block. The regular branch calls addObserver(observer, tag) and the other calls addObserver(observer). The test file in front of me has three such sites, including the duplicate-observer test, the ordering test's loop and FinishLoadActsOnlyOnADecodedModel. The model-manager and end-to-end test files repeat the pattern many more times. The cause is simply an API difference between builds that was never abstracted away.

I'll add an inline helper, observe(model, observer, tag), in the shared model test support header, under the modeltest namespace where pumpUntil already lives. It takes qel::IModel* and qel::IModelObserver*, so the header needs morvane/IModel.h. In the older build it discards the tag with a (void) cast so no unused-parameter warning appears. I'm choosing a function over a macro because it type-checks its arguments and keeps the preprocessor branch in exactly one place. The duplicate-observer test keeps its own #ifndef around the expected trace text. That difference is real behaviour rather than call syntax, so it stays where it is. removeObserver has the same signature in both builds and needs no wrapper.

Every call site across the three test files switches to the helper. The filled-model helper header can then include ModelTestSupport.h to make it available to the end-to-end tests. While I'm in that end-to-end file, I'll also move the repeated skeleton-over-bones setup into a skeletonFor helper returning a unique_ptr. No new tests are needed. The existing tests have to behave the same in both builds, with the same tags passed in the regular build.